The conversion from raw UTF-16 bytes to 16-bit units is written out again and again: in document detection, in text-file decoding, in the exporter, in a test helper and in the bidi fuzzer. Each copy has its own per-unit loop, and some build the result with a push_back and a byte-order test on every unit. I want one shared routine for this in the UTF conversion code, usable for both byte orders, that all these places call. Behaviour must not change: an odd final byte is left over and surrogates are not checked. The loop should also be simple enough for the compiler to widen.

In this file, `AddUnits` appends the little- or big-endian units of a byte string to a `u16string`, deciding the byte order inside the loop for every unit. `DetectUnits` clears `units` and refills it from `carry` for each piece. It then erases the even-length prefix of `carry` so that an odd byte carries into the next piece. The compound-file `feed` lambda reuses one string across ranges, and the `kUtf16Text` case trims the head to an even length before decoding. The same logic exists in several other files too, so this is the time to have a single decoder in the UTF module, with one plain loop per byte order.

I plan two overloads. One takes a span and writes into a caller-sized buffer, for callers that already have the bytes as `uint8_t` and a destination ready. The other takes a `string_view` and returns a new string. `DetectUnits` can simply assign the returned string. `carry` keeps its `& ~1` erase, so the odd byte is still carried. In `DetectDocument` I can pass `substr(2)` without trimming, because the decoder ignores a trailing odd byte. The skip count passed to `DetectUnits` still has to use the even length, so that line stays. In `feed` I size the string to `count` and decode `subspan(r.offset, count * 2)` into it. As before, the caller stays responsible for the range fitting inside `data`. Dropping `AddUnits` means this file needs the UTF header; I still need to check whether it is already included.

A test should decode both byte orders into known units. It should cover empty input and a single odd byte (zero units), and show that a trailing odd byte is dropped. It should show that lone surrogates pass through unchanged. It should also run detection over input read in pieces of odd length, so that the carried byte joins correctly across the piece boundary.